The main window's status label shows nothing about the host's state. When the host exposes status information, the program should show it in that label and keep it current while running. Users then see host status at a glance without opening anything else.

Right now Program owns the settings, the station monitor, the overlay scan, the update checker and the about box. Nothing in it feeds the window's lblStatus. The host is only wired up for UIView32IsClosing, for the monitor and for the overlay scan. I want a small owner object held by Program as a unique_ptr, next to the other helpers, and reachable through an accessor the way settings() and overlayScan() are. I'll build it in wireWindow() with w.lblStatus, like Settings. In Form_Load it gets one provider, and only when the host is a HostExtension. A dynamic_cast handles this, so a plain HostApplication simply contributes nothing. After that I do an initial refresh() and then start().

Destruction order matters. The board holds the label and a lambda that captures the extension pointer. It has to go before the window and the host, so the destructor resets it first and its comment says why. I'll add the forward declaration in the header. Tests should check two things: a non-extension host leaves the label alone and nothing crashes, and an extension host's statusParts() text reaches the label after refresh().